Right-to-left runs drawn in some fonts, all of Culmus for example, come out shifted left, and their last letter gets clipped. Reversed text should sit in its measured box and show every letter, the same way it does in fonts without the problem.

Today DrawRun converts the bytes and, when DrawnReversed(n) holds, prefixes the units through BehindOverride and adds DT_RTLREADING. It then draws into a box of exactly the measured width, with DT_CENTER and DT_SINGLELINE. Some faces give the override character a visible advance of its own. It takes up blank space at the run's right end, so the rendered text is wider than the measured box and the real letters get pushed left. The last letter then falls outside the box and is clipped. I could adjust measurement elsewhere instead, but the box is supposed to match the letters themselves. So I widen the box here, only for reversed runs, by the override's own extent. I get that from GetTextExtentPoint32W on the first unit only, which I assume is the override character. If that call fails, the box stays unchanged.

The box construction has to move ahead of the reversal branch so the branch can grow box.right. Fonts that give the override zero width are unaffected, since they add nothing. A test should draw a reversed run in a Culmus face and check that the final letter appears unclipped and in place. It should also check that left-to-right runs keep their original box.